Filling a rectangle with a flat colour still goes pixel by pixel through the mode's generic rule, so large solid or translucent boxes (backgrounds, screen fades, UI panels) are much slower than the blits, which already have fast paths. Plain fills in both pixel formats, and alpha-by-parameter fills on 32-bit surfaces, should become substantially faster. The output must stay identical to today's, byte for byte and including each row's trailing pixels. The destination's top byte must not change for 32-bit alpha fills. The other blend modes, and builds without SSE2, must behave exactly as now.

Today `FillBox` gets a typed op from `WithFlatColorOp` and, for every row, takes the address from `MemImgPixelAddress` and calls `op(dp)` once per pixel, stepping by `PixelBytes<Format>()`. The mode is a template parameter of `FlatColorOp`, so the mode is already fixed at compile time inside the lambda. The slowness comes from the per-pixel call, not from any runtime dispatch. I plan to move the row body into a helper templated on `Format` and `kMode`. Under `__SSE2__` that helper uses `if constexpr` to pick a vector loop for the cases that matter, then finishes whatever is left with the same `op(dp)` loop. The tails then follow the scalar rule, and every mode without a vector form keeps its current behaviour.

For the plain mode the colour is a repeated 16-bit or 32-bit pattern, so a byte fill such as memset does not work. I broadcast it with `_mm_set1_epi16` or `_mm_set1_epi32`, chosen by `Format::kIs16Bit`, and write 16 bytes per store. That is 16 / kBytes pixels per store. For 32-bit alpha I widen the destination bytes to 16-bit lanes and compute (d × (256 − P) + s × P) >> 8. This is the same formula the blit side's 32-bit alpha form computes. Since s × P is the same for every pixel, I build it once outside the loop: unpacking the low half of the broadcast colour gives one copy that serves both the low and high halves. A mask of 0x00FFFFFF then puts the destination's X byte back. Stores are unaligned, so row pitch and `left` need no care. If width is smaller than one vector, or zero or negative, the vector loop never runs and the scalar loop behaves as before.

The edge cases I need to check are range and exactness. Each lane sum must stay within 16 bits unsigned for every P the op can carry. Before trusting the vector result, I still need to confirm which range `op.param.value` actually takes. The vector result also has to equal what the scalar 32-bit alpha rule produces, including rounding. I leave 16-bit alpha scalar, because its packed channels do not widen as cleanly and it follows its own rule.

A test should run fills in both formats across both the plain and alpha modes. It should use several P values, including the extremes, widths that are not multiples of the vector length, and destinations seeded with random data, including random top bytes. It should then compare the result with the per-pixel reference, the way the blit differential tests compare both paths against one reference.